The threading tests for the Python-to-Qt string conversions can pass while a conversion leaves a Python error pending. The comparison helper and the end-of-interpreter check both run after code that clears the error indicator, so a leaked error is wiped before anyone looks. Each such leak should fail the test on its own, under a clear message. While here, the two helpers that run code in `__main__` duplicate each other. The per-interpreter stderr expectation is built awkwardly and names no interpreter on failure. The Qt 5/Qt 6 note on keeping finished threads overstates what is known.

Right now `equals` wraps the conversion's result, evaluates the expected expression, and compares the two. If the conversion set an exception but still returned something, or returned null, the later evaluation and comparison run with that error still set. The helpers underneath probably clear the indicator on their way. The check then reports only "not equal", or even passes, and the stray error is gone. I want `equals` first to check `!PyErr_Occurred()` and record that as its own failure, "no error pending after a conversion", before anything else can clear it. The comment on `equals` should say this too.

`inOwnInterpreter` has the same problem. It reads `sys.stderr.getvalue()` through `textOf` and only then asks `PyErr_Occurred()`. But `textOf` calls `PyErr_Clear()` unconditionally, so the "error pending at the end" failure can never fire. The fix is an ordering one: test for a pending error first, then capture the printed text. Nothing in between may touch the indicator.

`textOf` and `runCode` each import `__main__` with `PyImport_ImportModule`, take its dict, and run `PyRun_String`. `runCode` also clears errors whether or not the run failed. I'll fold this into one helper that takes the start token (`Py_eval_input` or `Py_file_input`). It gets `__main__` through `PyImport_AddModule`, which just looks the module up and returns a borrowed reference. That is enough for getting the globals and probably lighter than going through the import machinery in every subinterpreter thread. It clears the error only when the run returned null. A failure of the test's own scaffolding is still swallowed, but a successful run no longer wipes an error it didn't cause. `textOf` keeps its own `PyErr_Clear()` after `PyUnicode_AsUTF8`, because that call can fail too. `runCode` becomes a one-line call to the helper. A new reference to `__main__` was being released properly before, so ownership was not the problem. The duplication was.

In `SubinterpretersWithTheirOwnLockConvertAtOnce` the expected stderr is built once from `reportOf(0)` and then rewritten by replacing "zz0" with "zz%1" through a QString round trip. `reportOf(id)` already produces the exact text for any id. So I'll build the expected string per interpreter by calling `reportOf(id)` `Rounds` times and compare plain `std::string`s. That means no substring substitution that has to match every occurrence correctly. I'll also stream "sys.stderr of interpreter " plus the id into the expectation so a mismatch says which thread diverged.

The comment above `onThreads` claims that Qt 5 detaches its threads and that Qt 6 joins them when the object goes. I can't back up the mechanism as stated. What I can say is narrower. Under Qt 5, `QThread::wait()` learns of completion through QMutex, which ThreadSanitizer cannot see into, so destroying the object immediately is reported as a race with the thread's final wake-up of its waiters. Under Qt 6.11, deleting the objects raises no report. The behaviour of keeping them under Qt 5 stays as it is. Only the explanation changes.

For testing, the existing suites are the check. A conversion that leaks an error should now show up in `failures` instead of vanishing. `expectNoFailures` should stay clean for the current conversions, and each interpreter's stderr should equal exactly `Rounds` copies of its own `reportOf(id)`. To confirm the new checks can actually fire, I can temporarily leave an error set after a conversion and watch both the `equals` check and the end-of-interpreter check report it.